In runs with lakes, the reservoirs that act as lakes are never started on their raster cells. Their water is neither taken from what is ponded on those cells nor spread over them, and they do not get a first release. Lakes need to begin from the state of their cells, or from their initial volume spread over them, so that the first routing step starts from consistent water.

The routing module already gathers the lake cells' grids into whole-raster copies on rank 0, held in lakeCopies_. These are ponding, evaporation, the optional downward flux and baseflow, the water input and one concentration grid per tracer. Nothing hands those copies to the routing subbasins, though, so no lake can read or write its cells. I'll keep a LakeGrids member in the header next to lakeCopies_. FindLakeGrids will fill it on rank 0 with pointers into the copies, leaving null the optional grids the soil doesn't provide. InitLakeModel will then pass it to every routing subbasin and start its lakes, after the ponding gather and before ScatterPonding. That way a lake's starting ponding goes back to all ranks.

I'm keeping the struct as a member rather than building it each time. The subbasins hold a pointer to it, so it has to outlive the call. The start only runs on rank 0 and only when FlowControl is nonzero. The GetMaxIrrig comment also needs to say plainly that the arrays exist on every rank whenever routing is on but are filled only on rank 0. A test should check that a lake started with LakeGridSwitch set takes its volume from the ponded cells, and that one started without it spreads its initial volume.